Label propagation on large graphs is slower than it should be. Building the per-sweep layout walks the graph in its own order and writes each list to a random spot. Later sweeps then read neighbour labels scattered across memory, roughly one cache miss per entry, even after most neighbourhoods agree on a label. The goal is faster propagation with exactly the same result: the same labels and the same sweep count for any graph, visiting order and iteration limit. That includes seed labels that are negative or not below the node count.

Today `sweep_layout` builds a `place` inverse of the sweep order. It walks nodes in graph order and copies each list to `layout.offsets[place[u]]`, so every write lands at a random position. That is why targets and votes live on huge pages. `propagate_labels` then runs sweeps in one loop. It skips nodes whose `stale` flag is clear, tallies with `choose_label`, and prefetches the next node's neighbour labels. Offsets are `size_t`. Targets and votes are zero-filled vectors that get written over in full anyway.

The costs are memory traffic. In the layout build the writes are scattered, and `targets`/`votes` are zeroed for nothing. In the sweeps, `labels[targets[k]]` is one random line per entry, because node indices carry no locality relative to labels. After the first sweep merges seeds, most of a node's neighbours share its label. If the nodes of one label had consecutive numbers, those reads would land in a few cache lines.

For the layout I will fill in sweep order, front to back, and read each graph list from where it lives. The random access moves to the reads, which can be prefetched. I will stage three distances: the adjacency bounds 16 visits ahead, the list and weight lines 8 ahead, and the `vote_scale` entries 2 ahead. The arrays become `unique_ptr` from a new `overwrite_on_huge_pages` helper, which skips zeroing. Offsets shrink to `uint32_t`. There are at most 2·(2³¹−1) entries, and I will assert `at <= UINT32_MAX`. The alternative the code suggests is keeping the scatter and only adding prefetch. That leaves the writes random, so I am not taking it.

For the sweeps I will pull the loop body into `sweep` over a `Sweep_State`, meaning layout, visit order, labels and stale flags, so one routine serves both numberings. The first sweep runs on node indices. If it changes nothing, or `max_iter == 1`, I return 1. Otherwise I renumber by label: a counting sort over labels, handing out numbers in visiting order within each label, so that order is kept. Then I rewrite `layout.targets` in place, prefetching `number` 32 entries ahead. I also permute `stale` and `labels`, map `sweep_order` to `visit`, and continue with `sweep_until_settled` starting from count 1. At the end I map the labels back. Votes are per entry and do not depend on numbering. The visit order and label values are unchanged, so the results should match exactly. The `choose_label` tie-break depends on the order labels are inserted, which follows entry order within a list, and that order is unchanged.

Edge cases: the renumbering keys on labels, so it needs every label in [0, n). If any label falls outside that range, for example negative labels or ones offset past n, I keep sweeping on node indices instead. Isolated nodes still hit `begin == end` and are skipped. The self-loop argument for marking stale still holds under renumbering, since targets and stale share the same numbering. `choose_label` now takes a raw `labels` pointer and indexes it with `int32_t`, because targets are always valid numbers. The stale flag is now prefetched 16 visits ahead of its use.

Tests should compare against a plain reference implementation. It builds a fresh table per visited node, computes each vote inline and visits every node. The graph should be blocky, with ties, repeats, self-loops and isolated nodes. The comparison must cover labels and sweep count. Cases should include running until settled, `max_iter` of 2 and 3 to check the path after renumbering and the count at the boundary, and label offsets beyond n and negative to exercise the fallback.